The benchmarks and the fuzz harnesses each carry their own copy of the temporary game folder helper: one under bench, one under fuzzeffects in the effect-world support header. Both copies set up a folder on drive Z: with the file manager and the image loaders. They should share one definition, so a fix or a behaviour change lands in both places at once.

Today the background benchmark includes a local game_folder.h and uses bench::GameFolder. It also calls bench::DrivePath to get the folder as the effects name it, then drops the closing backslash. The fuzz harnesses use fuzzeffects::GameFolder from support/effect_world.h. That version builds "Z:" plus the path with slashes turned into backslashes, sets the base folder, and installs CFileManager and CGllManager with the built-in loaders. The two copies are probably close but can drift apart. I'm moving the helper into authoring/game_folder.h as authoring::GameFolder, alongside the other shared authoring code. The fuzz copy is only GameFolder with no drive-path helper, so I'm not copying it into the bench tree. DrivePath moves into the authoring namespace as well.

In this file, the include moves into the authoring group, and both the folder member and the DrivePath call switch to authoring. The pop_back after DrivePath stays correct only if the shared DrivePath still ends in a backslash. That needs a look. Every bench and fuzz World that names GameFolder has to switch over. The scene fuzzer can drop support/effect_world.h entirely. Effect_world.h loses its GameFolder, along with the includes that only it needed. Tests should check that Publish gives a Z:\ base folder with backslashes and a trailing backslash, and that the folder is removed on destruction.